Printing cannot go through the shared dialog layer. Code that wants a printer setup box (choose printer, paper, copies, or PDF output) has to open one directly. That blocks scripted tests, which would hang on a modal box. Printer setup should be answerable from tests like every other dialog.

Today the Dialogs interface covers message boxes, questions, input, the file and folder choosers, and the colour and font pickers. ScriptedDialogs answers these from queues, with the open, save and folder choosers sharing one. It records each box it shows by Kind, and when a queue is empty it counts the box as unanswered, so a test that forgot an answer sees that instead of a modal box. Printer setup has no place in this, so print code would have to build a QPrintDialog itself. I am adding a pure virtual printSetup(QPrinter&) that returns false on cancel. QtDialogs implements it with a real QPrintDialog, and the null test double in the other test returns false.

In ScriptedDialogs, a bool alone cannot simulate what the user picks, so I am adding a printSetups queue plus an onPrintSetup callback. The callback runs on the printer only when the answer confirms, for example to choose PDF output. The record gets Kind::PrintSetup with the printer name. An empty queue counts as unanswered, and reset() must clear the new queue. Tests should pin down three things: the callback is skipped on cancel, unanswered counts an unscripted setup, and reset empties the queue.